When playback reaches a caesura, either at its own tick or where a loop or cut jumps onto one, the stems' time-stretchers have already read audio past that point. A bit of the held beat therefore leaks out before the hold begins. The renderer needs to know ahead of time where and when time will stand, so it can fade out beforehand and stop feeding audio past that tick.

Right now the core tells the renderer only about upcoming scale and transposition changes, through UpcomingSoundChanges. That function lumps caesuras in with cuts as boundaries where the position "moves", so it never says where a hold actually falls. I'll add a header-level query, SecondsToHold(withinSeconds, atTick), that walks the boundaries ahead at the rates playing on will take. It returns the seconds until time stands and the tick it stands on. It returns +inf if the position isn't moving, if something moves the position first, or if no hold comes within the horizon. To keep it faithful to ArriveAt, I'll factor out ArrivalAhead, which returns On, Moves or Holds. It checks in ArriveAt's order: a repeating loop leaves first, then a caesura holds, then the song's end or an attacca, then a cut. Where a jump lands on a caesura, it holds unless a loop repeats there. I'll also factor out RangeValuesAhead, so the tempo scale in force after each boundary is computed the same way in both queries. UpcomingSoundChanges can then reuse both helpers.

Edge cases: a caesura on a loop's end holds only on the pass that is left, not while the loop goes round. A vamp's last pass onto a caesura at its start doesn't hold. Tests should pin the seconds through a tempo scale, the horizon cutoff, vamp and cut jumps onto a caesura, and that advancing by boundaries holds exactly at the reported tick.